Sorting-style functions that read a worksheet range do not always note the range's not-yet-calculated formula cells correctly for recalculation ordering. When the range turns out not to be a plain list of numbers, because it holds text, a negative zero, or more cells than the numbers-only path keeps, some cells get noted twice. A repeated note ends the cells gathered for the pass at that point, so later pending cells are not ordered first. Each pending cell in such a range should be noted exactly once.

`ReadAndSort` first tries `KeepNumbers`, which walks the range through `TakeNumberCell`, `ReadPlainNumber` and `TakePlainNumberRun`. When it gives up, it returns false and the slower path walks the whole range again from the start. On a worksheet that path calls `ReadCellNumber` on every cell, and the only purpose is to note pending formula cells. The leading cells that `KeepNumbers` already read (noted, when pending) are therefore read a second time. The pending gather treats a repeated read as the end of what it gathers for the pass, so the ordering is cut short.

I want `KeepNumbers` to report how many leading cells it actually read before giving up. The slower loop can then skip its noting read for those cells, with the condition `count_ >= read`, and keep the rest of its work the same. Counting is preferable to re-reading more carefully, because only `KeepNumbers` knows where it stopped. I set `*read` at the top of each fetched cell, so a cell fetched when the kept list is already full counts as unread. A negative zero is a cell that was fully read as a number before the refusal, so it counts as `count + 1`. A cell that `ReadPlainNumber` rejects stays uncounted. That probably matches its not having been noted, but I still need to check that. The header comment should describe the new out-parameter.

Tests should build sheet ranges of pending formula cells that stop the fast path in each of its three ways: a non-number, a negative zero, and overflow past `kKeptNumbers`. Each test should then confirm that every pending cell is gathered once and that the gathering does not end early.